The activity test helpers have two functions that do the same thing: find the time of the first trace event matching a text at or after a given time. Keeping both is redundant and the copies could drift apart. Tests should use one helper, and the start time should be optional.

The activity-run helpers declare `TimeOfEvent(run, event, from = 0)`. It scans `run.trace`, splits each line at the first space, and returns the leading time of the first line whose rest equals `event` and whose time is `>= from`, or -1. The town script helpers already have `TimeAfter(result, event, from)`, documented as the time of the first event at or after `from` whose text is the event, -1 when none. That is the same job. I'll remove `TimeOfEvent`, give `TimeAfter`'s `from` a default of 0 so the one-argument calls stay short, and include `activities/town_script.h` from this header. `NthTimeOf` then calls `townscript::TimeAfter` with `time + 1` and keeps its early return of -1. I'm relying on the documented behaviour being the same. I still need to check that `TimeAfter` handles lines without a space and parses times the same way.

Every call site must change: the Days, Circus and Classroom fixtures, including the calls that pass `from` (`asked + 1`, `instructed`, `yes`, `asked`). Those files use `TimeAfter` without a namespace, so they probably already have a using-declaration or are in the right scope. Existing tests exercise the helper heavily. A useful direct check is that `NthTimeOf` still returns -1 when there are fewer matches than n, and that `from` is inclusive.